Today the start-address probe reports its result as one string that mixes an outcome with data: a redirect target, "NO HTML FileType: " plus a type, "Not Redirect", or empty. The crawl control has to pick this apart by searching for substrings. It should instead get a clear outcome (no answer, redirected, not a page, a page), along with the target and content type as separate values. That removes fragile string matching and the magic constants.

At present `probeStartAddress` returns a string. It is empty when nothing could be sent or nothing answered. It is the final URL when that differs from the address and from the address with a slash added. It is `kNoHtmlFileType` plus the content type when the type, lowercased, lacks "html". Otherwise it is `kNotRedirect`. `validateAndProbe` then searches for "NO HTML" and "FileType:" and compares against `kNotRedirect`. That means a redirect target that happened to contain "NO HTML" would be misread. It also means the caller depends on the exact wording of display text. I'll return a small struct instead. It has an enum outcome with four cases (NoAnswer, Redirected, NotHtml, Html), a `target` that is set only for redirects, and a `contentType` that is set for both the page and non-page cases, with "??" when none was sent. I don't want something like a pair of optionals, because an enum states the four cases directly. The two old constants go away, and `kUnknownValue` stays.

The caller builds the "FileType: " text itself from `contentType`. It compares outcomes directly, uses `probe.target` for the redirect prompt and `requestedEncoded_`, and resets to `{}` when an exception occurs. The test should pin every field for each case: plain page, redirect, a trailing slash counting as the same page, "text/HTML" counting as HTML, image/png, an untyped answer giving "??", a missing page still counting as Html because status is not judged, and a closed port giving NoAnswer.